The unit tests build their QString literals in mixed ways. Most wrap each one in QStringLiteral, which is noisy in long data tables. One test file defines its own `_s` literal operator locally. Another has its own small helper for turning C strings into a QStringList. Each new test ends up inventing the same helpers again. I want one shared, short way to write string literals that every test can use. The tests should read the same across files and their data rows should stay compact.

At the moment the test for RealStringParser writes every row in refusedText_data except the empty text with QStringLiteral. It also uses QStringLiteral for the "stale" sentinels that refusedText checks are cleared after a refused parse. The component dialog test already has a `_s` operator in an anonymous namespace that calls QString::fromUtf8. The editor test has a `texts` helper. Because each file carries its own copy, the spelling drifts between tests.

I'll move the `_s` literal into a shared test header and include it here. Then I'll replace the QStringLiteral calls in this test's data table and sentinels with the suffix form. Simply copying the local operator into every file would only spread the duplication further. The other tests need the same treatment. I remove their local `_s` definition and the local `texts` helper, and include the shared header in their place. The `texts` helper is still called in the editor test, so it probably has to live in the shared header as well. I still need to check that.

There are some edge cases. The shared operator decodes UTF-8, so literals beyond ASCII such as "Verstärker.lp" must still come through correctly. Literals that are built by macro concatenation, such as LP_EXAMPLES_DIR paths, or written as raw strings stay as QStringLiteral, since a suffix does not read well there. Each test's assertions stay the same. The refused texts, including the dbmtow conversion, the group separator and the out-of-range numbers, must still be refused, and both outputs must still come back empty. The change is only about spelling, so the existing tests passing unchanged is what shows it works.